The chart test rig still builds and sends synthetic mouse-wheel events, even though the tests no longer need wheel input. The rig should cover only the interactions the tests actually exercise, mainly press, move and release drags, so unused scaffolding and its dependencies don't linger.

The Rig struct wraps a chart widget and offers small input helpers. The drag helper sends a press, four interpolated moves and a release. The wheel helper builds a QWheelEvent with an angle delta of 120 per step on the vertical axis and sends it straight to the chart through QApplication::sendEvent. It is the only thing that needs the QWheelEvent header. Wheel-driven behaviour is probably leaving the chart, or the tests that relied on it are being dropped, so the helper has no callers.

I'm deleting the helper and the QWheelEvent include together rather than keeping the helper around in case it's needed later. An uncalled member gives false confidence that wheel handling is still covered. Before removing it I need to search the test file for any remaining call to wheel() so the build doesn't break. The other includes, such as QMouseEvent, QTest and QTemporaryDir, stay because the drag helper and other code still use them. No new test is needed. The remaining drag-based tests should compile and pass unchanged.